Today a terminal's memory is recognised only by its last record and how many positions have been read. That is not enough to tell whether the memory being read is really this terminal's own or a different one. The stored state should also keep the first record, and hold a request to accept a memory as the terminal's own. Existing PostgreSQL databases need the same upgrade as SQLite ones, with current terminals filled in.

The PostgreSQL schema is a list of migration steps, and step 7 currently creates the collectors table. The SQLite schema gets a new step 7 that adds a 12-byte mark_first blob and an accept_memory flag to terminals. The two lists are meant to stay alike, so I insert the PostgreSQL step at the same index and renumber the collectors comment to 8. The columns are a bytea checked with octet_length = 12 and a smallint defaulting to 0. Putting the step before collectors rather than appending it keeps the two numberings matched, and the store tests now compare the stored version with the list's size instead of a hard-coded "7".

Existing rows must be backfilled. For a terminal with mark_positions > 0, its first record is the bytes of the newest punch stored at position 0. For terminals with no positions read, mark_first stays null. A test should upgrade an older store, then check the version and that LoadMark returns the first record.